Saving a view as a table ignores how the view shows a time series. If a monthly table is viewed at a coarser periodicity, for example quarterly averages, the saved table still holds the original months and their raw values. It should hold what the view shows: one item per quarter at the view's periodicity, with each period's date and each cell's value and flag as the view reads them. If the view applies a moving average or a change instead, that calculation should not be saved, and the plain values go into the table. The saved table should match what the user saw.

Right now BuildTable copies every kept dimension with GOrbis_CopyDimension and then trims it to the listed items with KeepListed. CopyCells reads the source through GOrbis_ReadCellsAt with a null settings pointer, so values come out at the table's own periodicity. On the target side each copied dimension keeps its item slots, so dst takes the same item index as src. This breaks when the view converts periodicity. The items listed for the time-series dimension are then periods of the converted series, not items of the table. Carrying them across as slots means months end up in the new file, and the cell values are unconverted.

My plan is to get the view's time-series settings into a GTsCalc with CopyTimeSeriesSettingsTo and keep it on Build. Only periodicity conversion belongs in a saved table. A moving average or a change is a presentation layer, so whenever the kind is not GTSCALC_KIND_PERIODICITY I force it to that kind. The reads then give plain values at whatever periodicity the settings hold. I pass &b.settings to GOrbis_ReadCellsAt for every read. When nothing is converted this should match the old null read, though I should confirm that GOrbis_ReadCellsAt treats a default periodicity setting the same as null.

For the dimension, I ask the view model IsPeriodicityConverted and check that the source dimension type is ORBIS_DIM_TIME_SERIES and that the kind is periodicity. In that case I empty the copied dimension with KeepListed and an empty set, set the target's periodicity with GOrbis_SetPeriodicity, and add one date item per listed period. Each date comes from GOrbis_GetItemDate evaluated through the settings. Because the new items do not line up with the listed period indices, I record each item GOrbis_AddDateItem returns in a per-dimension written vector. CopyCells then uses written[position] for dst when that vector is non-empty, and the plain item otherwise. Other dimensions keep their slot-for-slot behaviour.

I could instead rebuild the dimension from scratch rather than copy it and clear it. Copying first keeps the header and the GMarvix_CopyDimensionMapLink path identical to the other dimensions, so clearing and refilling is the smaller step. I could also map periods back to source items, but a quarter has no single source item, so that approach does not work.

There are some edge cases. Kind 1 (say a change) with no periodicity conversion has to save the months plain. Forcing the kind covers the values, and the dimension goes down the normal branch. The order of the listed periods decides the item order in the new series. GOrbis_AddDateItem probably keeps items in date order; if it sorts, the written indices it hands back still keep the cells correct. The periodicity is read from the settings once, before the dimension loop. Including the Tscalc header is the only other change this file needs.

The test should build a monthly sample and save it twice. The first save is viewed quarterly with an average base, and the target must have periodicity 4, GSAMPLES_MONTHS / 3 items, and every period's date, value and flag equal to a plain quarterly GTsCalc read of the source. The second save uses kind 1, and the target must have periodicity 12, all months, and values equal to the raw reads. The test should also count the cells it checks so that a loop that never runs cannot pass.